The 16-bit blur does a hardware integer division for every output pixel: the box average and the Gaussian peak and tail averages. On large frames this is a hot cost. The integer blur should run faster and give bit-identical results. Float output must not change at all.

Today LineBlurrer is built from the maximum line length alone. The 16-bit box and gaussian helpers divide directly: (s + n/2)/n for the box, and a/w and s/n for the Gaussian peak and tail. The divisors are bounded. Window counts never exceed the longest line, and peak weight sums never exceed kKernelOne. So a table of precomputed quotient data built once per blur call can replace each division with a multiply. I want a single table, sized by the larger of the area's width and height and kKernelOne, shared read-only by every pass and thread. Building one per line or per LineBlurrer would repeat the work.

LineBlurrer therefore takes a reference to the table and keeps it. BlurTask carries a pointer set in runBlur, and blurRows and blurColumns pass it along. The float specialisations accept the table and ignore it, because swapping to a reciprocal would change their last bits. A test should compare every dividend/divisor pair near the edges with plain division. That means divisors of 1, the longest line and kKernelOne, and the largest sums a window can reach. It should also check that 16-bit blur output stays bit-identical.